A fixed parameter value is accepted even when the element cannot take it, for example a negative resistance or a CPE exponent above 1. The fit then runs around that value and reports convergence. Out-of-range fixed values should be rejected with a clear error naming the parameter, its range and the value given.

Today resolve_controls matches each fixed name against the circuit's parameter names. It sets out.fixed[i] and out.fixed_values[i] with no check against catalogue[i]'s lo/hi bounds. An impossible value gets held through the whole fit, and the result looks like a normal converged fit. The right place to catch this is here, at resolution, next to where fixed values are stored. The error can then name the parameter and quote its range with the existing limits_text helper. Clamping the value instead would quietly change what the user asked for.

I'll write the test as !(value >= lo && value <= hi) rather than value < lo || value > hi, so that NaN is rejected too. Both endpoints are inclusive. I'll also rewrite limits_text to build its string step by step; it returns the same text. Tests should cover a negative R, a CPE exponent above 1, NaN, and a value exactly on a bound (which is accepted). They should also check the message text.